The renderer setting under [ClientEngine/SetupClientEngine] treats any value other than "opengl_ff" as a request for the null renderer, and it does so without a word. If someone mistypes the name, for example "opengl" or "opengl-ff", the game runs but draws nothing, and nothing in the log says why. A name that is neither "opengl_ff" nor "null" should produce a warning. The warning should quote the value it got, in printable form, and list the two valid names, so the mistake is easy to find. The valid names keep working as they do today.

Today isGlRendererChosen reads the "renderer" key of "ClientEngine/SetupClientEngine" with "opengl_ff" as its default. It compares the value case-insensitively against "opengl_ff". When createRenderer sees false, it falls through to the null renderer. The only message on that path is the informational one for a chosen GL renderer with no GL context. An unknown name therefore takes the same silent route as an explicit "null". Nothing separates a deliberate choice from a slip of the keyboard.

I'll add an else branch to createRenderer, next to the existing check. It reads the key again and raises a WARNING unless the value matches "null", again case-insensitively. I considered changing isGlRendererChosen to return a three-way result instead. Other code may call it as a plain bool, though, so I'd rather keep its meaning and reread the key in the one place that decides. Three strings now appear in two spots: the section, the GL name and the null name. I'll move them into namespace constants so the two spots cannot drift apart. The value comes from config or the command line and may contain anything. I'll pass it through StringUtilities::makePrintable, which now lives in StringUtilities rather than inside the URL opener. The fallback device logic after the branch stays the same. So does the no-context case, which still only reports information.

A test should pin down four cases. "opengl_ff" in any case raises no warning. "null" in any case raises no warning either. A key that is absent defaults to GL and stays quiet. A value such as "opengl" warns, still ends on the null renderer, and puts the escaped value and both valid names in the message.